The five crawler engines (name, search token, database table, counter, export action) are spelled out separately in several places: the database check, the batch report, the window's counter test, the benchmark and the tests. Adding or changing an engine means editing all of them and hoping they agree. We want one list that everything reads from.

Today the engine tables are a separate store::kVisitTables array of "baidu", "google", "yahoo", "sogou", "msn". The batch output and MainWindow::isCounter instead list the five TextBox members by hand, and the scan tokens live somewhere else again. In this test, the delivered-database check loops over kVisitTables to confirm that each of the five tables holds the fourteen TEXT columns of kVisitColumns. Once the engine list becomes the single source, the table names come from it. I could keep kVisitTables and assert it matches. But two lists that must agree are exactly what I am removing, so kVisitTables goes. The test and the other callers read the table names derived from the engine list instead.

The test should still pin down that the five tables are laid out beside the program with the expected columns. It should also check that sqlite_master counts exactly 5 entries. If an engine were added to the list without rebuilding the delivered database, the column check of its table would flag the mismatch rather than silently pass. The include order gets tidied as the new header comes in.